Cancelling a flatten or estimate run today takes effect only at the next page. A run stuck inside a page that never finishes drawing therefore cannot be stopped. Cancelling should stop a run at once, even mid-page, and leave no output or messages behind. Tests need a ready-made never-ending page, including one they can put after other pages in the same document.

Several tests build the same never-ending page by hand. They call `fixture::writeDoublingForms` with 40 levels and the leaf content "0 0 m 9 9 l n", which gives 2^40 runs of a path that paints nothing. Each caller repeats those magic arguments. The helper also only writes a whole one-page file. That is not enough for the new model test, which needs a normal filled page followed by the endless one in a single document, so the run provably gets past page 1 before it is stuck.

I'll split the fixture. A page-returning `pageDrawing` and `endlessPage(builder)` hold the fixed depth and leaf, and `writeEndlessPage(path)` wraps them. `writeDoublingForms` goes away. Every caller switches to `writeEndlessPage`: the hostile-file tests here, the estimate and rebuild cancel tests, and probably any others that call `writeDoublingForms`, which still need a check. The new test should pin down three things after cancelling mid-page: the job is back to ready, there is no error message, and the folder holds only the source file.